The rules for reading a command request are written out by hand in several places: the simulated device's BulkOut, the fake USB device's answer loop, and the memory-image test device. Each one has its own length checks and raw little-endian reads. The sim and both test doubles should share one definition of what counts as a command and as a memory read, so they cannot drift apart.

Today DeviceSession::BulkOut checks `length < 4` itself, reads the command with GetLe32, and under CMD_READ_MEMORY checks `length >= dw::MEMORY_REQUEST_SIZE` before pulling the address and length at offsets 4 and 8. The test doubles repeat the same logic with small differences. AnswerCommands defaults a short request's command to 0. MemoryImageDevice tests length and command in one expression. The command codec header already owns encoding, including EncodeMemoryRequest. Decoding belongs beside it, returning optionals so that "too short" and "not a memory read" are explicit instead of being sentinels. So I'm giving the codec a command decoder that yields nothing below 4 bytes. I'm also giving it a memory-request decoder that requires at least MEMORY_REQUEST_SIZE bytes and CMD_READ_MEMORY, and ignores anything after that.

In BulkOut the behaviour should stay the same. A transfer under 4 bytes still returns Ok with no answer, the noAnswer fault lookup still uses the decoded command, and a short read request still gets no memory answer. The CMD_READ_MEMORY case will test the command a second time, which is redundant but harmless. GetLe32 no longer needs its using-declaration in this file. The tests for this should check three things: a 3-byte transfer is unanswered; a read with fewer than MEMORY_REQUEST_SIZE bytes is unanswered; a longer read decodes its address and length correctly.